The concurrent-use tests do not cover three ways hosts really drive the plug-in. Nothing opens and closes the editor many times in a row while audio runs. Nothing creates instances on a host thread while another instance keeps the module's message thread busy. Nothing checks that a state restore racing the editor's construction keeps the user's background and text colours together. Today those colours are two separate fields, so a save can record a pair no one set. Each scenario needs a test, and each test's repeat count should be raisable by hand for long stress runs.

The concurrent-use suite already has one big test that runs audio, automation, state restores and the editor together. Inside its loop it decides whether a DISPLAY exists. If it does, it calls vyrhost::showEditor for 300 ms and expects success. If not, it just runs the dispatch loop for the same time. The new tests need the same open-or-idle step, so I am pulling it into a small helper, showEditorOnce, that takes the session and a settle time. The old loop body then becomes a single call. Its bounds stay the same: at least 3 seconds, at least two cycles and four restores, no more than 40 cycles, and a deadline 20 seconds after those 3 seconds.

Stress cases should be short in the normal run but repeatable a thousand times by hand. I am adding stressCount. It reads VYREQ_STRESS_COUNT and uses that value if it is positive, and otherwise falls back to the default each test passes in. This avoids hard-coding two sizes or adding a separate build target.

The first new test is about the VST3 client. It builds its editor on the host's thread with the plug-in's own message thread locked, and it hands that lock over while the audio thread and the editor's timers post to it. That is where a deadlock or a failed open would show up. The test skips without a display and opens the editor stressCount(50) times with no settle time. It stops at the first failure and reports which opening failed and why. It passes an extra argument to showEditor, probably to keep audio processing running during the openings. That harness signature still needs a look, and it may need to be extended.

The second test keeps one instance open, so the module's message thread is running timers the whole time. Meanwhile runOnHostThread loads further sessions one at a time, in batches of ten. Each new instance must show exactly the default parameter values read from the first instance. The sessions are destroyed on the test thread when each batch vector goes out of scope, because hosts delete instances there. The test counts created, failed and non-default instances, and expects the counts to be count, 0 and 0.

The third test targets the colour pair. VyrCore held customBackgroundColor and customTextColor as two optionals. A restore on a host thread could write one while the editor or a save read the other. I am merging them into a single AtomicValue<std::optional<CustomColours>>, so the state document writes and reads the pair as a whole. The existing tests for the state document and the panel actions have to move to customColours too. The test builds two states whose pairs share no colour, so any mix of halves is detectable. One thread restores them in turn. A second thread saves and records any pair that is not one of the two; it does not run for LV2, since an LV2 host never saves beside a restore there. The main thread opens the editor six times.

Shutdown needs care. A restore may be waiting for the message thread, so the joins run through runOnHostThread, which keeps dispatching messages while the threads finish. Afterwards the test expects more than one restore and no mixed pairs. It also expects the final saved document to hold the pair from the last restore, which is pairs[(restores − 1) % 2]. That last check ensures that whatever the editor did during construction did not overwrite the restored colours.